The tool tests carry their own copies of small helpers: reading a file's bytes, listing a folder, naming every schema table, data-driven rows. Other test files need the same helpers. The tests also check what the base rows contain: status names, payment types, the rentable category, counters and op codes. Now that every seeded test shop is built from the same base rows, those content checks repeat coverage that exists elsewhere. I want this test file trimmed to what only it can prove, using the shared test helpers, with its assertions unchanged in strength, and easier to read.

Today this test file defines readAll, entries, allTables and codesOf locally. Its data functions declare columns with QTest::addColumn and read them back with QFETCH, one line per column. holdsExactlyTheBaseRows counts every table, then runs four WHERE-filtered counts over ItemStatus, PaymentType, Category and SerialNo. It then reads the op codes through GetOpCodes and compares them with OpCodeRec::defaults(). Those filtered checks exist because the base rows used to be written in more than one place. TestDb now seeds through writeBaseRows, so the test shops and the created files share one writer. What the base rows hold is therefore covered wherever a seeded shop is used. Here I only need the per-table counts, so the expected string shrinks to the seventeen table counts, and the serials include and codesOf can go.

For the helpers, I switch to the shared ones, probably living with the Cases template: bytesOf replaces readAll and filesIn replaces entries. hasThePromisedShape becomes a Cases<int, int> table that is filled with an add call and read back with a structured binding from fetch(). That is the same pattern the reports tests now use. The row name is built with QString::arg and passed through qPrintable. benchTimesEachOperation_data needs only rows named after their value, so selfNamedRows does it. The test then fetches the column under the name "row" and aliases it as name. allTables has a single caller, the copy round-trip, so I inline its loop there rather than keep a one-use function.

A few small tidy-ups ride along. The paired declarations of ToolRun, the tool paths and the two dates collapse into single declarations. The local row-count sinks go away, so both generated specs and the reseeded shop write into m_written. A comment on that member says the tests read the shops themselves instead, so sharing it is harmless. In tool_data, the generated message is now filled by calling arg once per table in order. Each call replaces the lowest remaining marker, so the eight counts still land on %1 through %8 in the same sequence as before. The separate said variable goes, and c[3] is used directly.

In the killed-copy test, waiting for the finish and checking for a crash exit become one assertion. demoOnAServer gets a small tool lambda for the repeated runTool call. The refused copy checks its exit code and message in one QVERIFY2, which still prints the error text.

The behavioural edge is demoOnAServer. It used to open the demo itself on the server and count members there, then insert into the copy. I drop the direct open of the demo. Instead I insert member 999999 into the copy and count its Customers, expecting more than one. That count is only possible if the copy carried the demo's members across, and the insert succeeding still shows that numbering works past the copied ones. The comment changes to say the demo copies to another server rather than that it opens as the program opens it.

The tests should pin down the same outcomes as before. Base tables hold exactly 5, 4 and 1 rows where expected and nothing in trade tables. Created files are byte-identical for the same day. Tool runs leave folders untouched on failure. The bench leaves only the named file. A server copy holds the demo's members. I still need to confirm that the shared helpers list hidden and system entries the way entries did, or the folder comparisons could loosen.